The test shell cannot see the byte progress that long add and extract steps report to the busy box. Without that, no test can check that adding or extracting a large file reports how far it has got and finishes at the full size.

HookedShell is the test double built on ScriptedShell. It overrides runBusy, askYesNo and selectedCount, and it can hook questions and fake a selected-row count. It does not override byteProgress, so whatever a long step reports through that callback goes to the base shell and the test never sees it. I want the hooked shell to hand out a ProgressCallback that appends every (done, total) pair to a public vector. Tests can then read that vector, which fits how the class already exposes fields such as claimedSelectedCount. I'll need <utility> for std::pair. The callback captures this, which is fine because the shell outlives each step.

The test should add a file bigger than several stream blocks with an odd tail, for example 3 * StreamBlockSize + 11. It should check that reports arrive and that the last one is (size, size). It then clears the vector, checks the same things for extraction, and checks that done never exceeds total.